In the successive-deaths archive, "rewrite" currently replaces a stored case when the case in hand knows only its number. After a restart the window reads the number back from the working lines but not the title. A rewrite then overwrites the stored case without the user ever having stored or recalled it in this session. A rewrite should go ahead only when the case in hand knows both its title and its number. In every other situation it should end quietly, with no message and the archive unchanged, as it already does for an unknown case number.

Today `rewriteSuccessiveCase` accepts a header such as {"1", "", "المعد", ""}, with a number but an empty title. It treats the number alone as enough. It replaces every stored row of case 1 and hands back a header whose title it filled in from the archive ("زيد"). The existing test says this openly: after a restart the window knows the number from the lines, and the rewrite "needs only the number". An empty number returns `Result::Nothing`, and so does a number no stored case has.

The trouble is what that number means after a restart. The working lines still carry a case number, but nothing shows that the user took this case from the archive or stored it as it stands. Replacing the archived rows on that basis can overwrite a stored case with lines that no longer belong to it. A case that was really stored or recalled in this session knows both its title and its number. So requiring both is the clearest sign that the case in hand stands for that archived case.

I could keep the number-only path and fill in the title, as the function does now. That is exactly what makes the silent overwrite possible, so I drop it. I also choose not to raise a message or a refusal when a piece is missing. The outcome is the same as for a case that was never stored: `Result::Nothing` with an empty message and the archive left as it was. This fits how the caller already treats a case with nothing to rewrite. It also keeps the refusal path, `Result::Refused` with `texts::kDeceasedWithoutHeirs`, reserved for a case that fails a check.

The test should pin down each quiet case and check that it writes nothing. The cases are: no title (the restart case), no number, neither, and a title with a number that no case has (3). For each one it should check that the result is `Nothing`, that the message is empty, that the rows of case 1 equal what was stored before, and that no `DETH_GENERAL` row appears under any other case number. Then a full header, {"1", "زيد", ...}, must still rewrite. It must report `texts::kRewritten` followed by "1" and keep the title "زيد". The renamed heir ("بكر بن عمرو") must show up once in `WARITH_DUBLE_GENERAL`, with four rows in total. The final refusal must leave the rows as the successful rewrite left them, not as the first store did. So I take a second snapshot after the rewrite and compare against that.

Elsewhere I still need to look at the window code that builds the header it passes to the rewrite. It probably already sends an empty title after a restart, which now simply ends silently. I should also check whether any caller relied on getting the title filled in from the archive.